Every farm editor (finances, chores, land, soil tests, inventory) re-implements its own drop-down and date-picker plumbing. Each has its own index property, options model, setter, date text, first/last allowed day and "nothing picked keeps the old date" rule. The copies look alike but are separate code, so behaviour can drift from editor to editor and every fix has to be made several times. Choice and date fields should behave the same in every editor. They should be reachable the same way, so QML and tests drive them uniformly.

Today each editor exposes the drop-down state and date state through its own flat accessors. The finances editor has setCategoryIndex and categoryOptions, plus date and setDate. The chore editor has repeatIndex, priorityIndex, dueDateText, earliestDate and latestDate. The land, soil and inventory editors each have their own category or date members. The logic behind them is the same every time: an options model with indexOf, codeAt and labelOf, a current index that is -1 when the stored code is missing, and a date that ignores an empty pick. But it is written out per editor, which is the real cause of drift.

I'll move that state into small reusable field objects that the editor owns and returns by pointer. One is a choice field with options(), currentIndex(), setCurrentIndex() and code(). The other is a date field with date(), text(), pick(), firstDay() and lastDay(). The editors then read the chosen code from the field when saving. I prefer this over a shared base class with index helpers, because one editor can hold several choices (repeat and priority) and a date at once. A base class would bring back per-name accessors. QML bindings to the old flat properties will probably need updating too; that still needs a look.

The edge cases must survive. Picking an invalid QDateTime must leave the date unchanged. An unknown category must show as index -1 and still be kept on save. The "Other" choice must keep the typed new-category name across switching away and back. Language changes must still emit dataChanged on the options model. The tests should drive everything through the field accessors: categoryField()->setCurrentIndex(...) with options()->indexOf, dateField()->pick(...), and dateField()->date() compared against the stored record.